The developer tool that imports a GEDCOM file and reports counts and import time does not behave like the real import command. It writes no "_errors.txt" log beside the file, so the log cannot be checked from the tool. When given an output name, it saves the tree differently from how the program's Save does, holding the whole body in memory at once. It also spends time freeing the tree at exit, which has nothing to do with the import. It should match the command and Save, and the figures it reports should reflect only the import.

Today the tool runs the import and prints persons, partnerships, the size of result.log and the seconds taken. It never writes the log file that the import command produces. When a second argument is given, it builds the whole saved state with savedStateBody and hands it to writeSavedState. Save, as I understand it, writes a tree a piece at a time. Building the body whole here means memory and behaviour differ from the path I actually want to measure. Then main returns normally, and the tree's destructor runs, which adds teardown work to the process.

I want the log written right after a successful read, the way the command does: writeImportLog with the input path and "." as the directory. If it returns an empty result I print a note to stderr and carry on, since a missing log shouldn't fail the measurement. For saving, I replace savedStateBody with replaceFile over a descriptor. A BodyBytes sink forwards each piece to writeToDescriptor, and writeSavedStateBody streams into it. Once any write fails, I stop attempting further writes and the lambda returns false. I need to confirm that out.finish() flushes the last piece before the lambda returns, and that replaceFile reports a false return through an Exception so the existing catch still applies. That means adding body_out.h and fileio.h.

At the end I flush stdout and call std::_Exit(0) so the tree is not torn down. Without the explicit flush, the printf output could be lost when stdout is redirected. A quick check is an import whose log appears next to the file, plus a saved file that matches what the program itself writes.